The utilities menu can import and export ADIF, but there is no way to fetch QSL confirmations from LoTW or eQSL from inside the program. Users have to download the files by hand and then import them. We want two menu entries, one for LoTW and one for eQSL, that open a window for downloading confirmations for the current station. Until downloaded data can go through the ADIF import, the window should say plainly that this step is not wired up yet. It must not record the download as done, so the next download does not skip anything.

The menu is built from the FINESTRE table. Each entry pairs a name with a Menu slot and a factory lambda that builds the widget from the Avvio context: the session, the station, the message service and the parent. The slots just call apri with the entry's name. ImportaAdif and EsportaAdif already sit in this table as non-cursor windows. The confirmation downloader is a separate ScaricaConferme widget that takes a conferme::Servizio. So the need here is only to expose it through the menu, once per service.

The two services differ only in the enum value, so I'd write one helper, scaricaConferme, that builds the widget and wires its importa callback. I won't duplicate that code in two lambdas. The callback gets the downloaded bytes, a string and a completion function. For now it shows an exclamation message through a.messages, titled with ScaricaConferme::TITOLO, and calls fatto(false). The false is the important part. It tells the widget nothing was written, so any "since" timestamp for the next download stays put and no confirmations get lost once the real import is connected. I capture the messages object by reference and w by value. That looks fine, because Avvio should outlive the windows it creates, but it's worth a quick check. The helper returns QWidget*, so the table lambdas don't need an explicit return type.

Beyond this file, the header needs the declarations for U_scaricalotw_Click and U_scaricaeqsl_Click. The menu UI also needs items whose names match the table entries, probably in a .ui or resource file I still need to check. A test should check three things: each slot opens a ScaricaConferme with the right service, the importa callback reports false, and the stored "since" value is unchanged after a simulated download.